The live player is tied directly to its decoder, renderer, recorders and tunnel transport. Because of this it cannot run, or be built and tested, without all of them present. The player's per-frame hooks are already abstract, but setting these units up is not: opening codecs, sizing and cropping the picture, starting and stopping recordings, and connecting a tunnel. I want each of these units to be optional and replaceable behind a documented contract that covers threads and locking. A missing unit should only switch off that feature, and frames should still reach the per-frame hooks.

The header currently describes only the per-frame side of the player. IFrameVideo, IFrameRecorder and IPictureSink are called on the receiving thread one frame at a time, and a frame's bytes are valid only during the call. That covers delivery. It does not cover the calls the player makes to set up and steer those same units: choosing and opening a codec, telling the renderer its size, starting a normal or alarm recording, or connecting a tunnel. As long as the player reaches those concrete units directly, it cannot exist without them.

I'm adding three player-facing interfaces to the same header, next to the frame hooks, in the vz namespace. The decoder and the renderer become a single object that derives from IFrameVideo. The frame handler already passes frames for display through that base, and the player then drives setup on the same pointer. I prefer this to separate decoder and renderer interfaces for two reasons. First, the picture size, cropping and snapshot all depend on decoder state. Second, splitting them would mean keeping two pointers in step inside the player. Recording gets its own interface that hands out the alarm and normal IFrameRecorder objects and offers start, stop and query calls per channel. The tunnel path gets Connect, Play, DisConn and PTZControl.

Most of the value is in the written contract. Codec kinds are TVideoType values, with -1 meaning none. OpenVideo always closes first. It returns false, leaving the decoder closed, when no decoder exists for the requested kind. A fresh open drops video until the next key frame. Audio is not decoded, and its kind is only remembered. PictureWidth and PictureHeight are 0 until the first picture. The crop fraction runs from 0 to 0.5. SaveToJpg returns false when there is no picture yet, when the file already exists, or when the write fails. SetTunnelChannel gets a default no-op body, because only tunnel players need it.

Threading and locking need to be spelled out. DecodeFrame and ReopenForStream run on the receiving thread, and everything else runs on whichever thread connects, configures or destroys the player. The player holds the process-wide decoder lock around OpenVideo, CloseVideo, OpenAudio, RecreateRender and ReopenForStream, so an implementation must not take that lock itself. Whether taking it again would deadlock depends on the lock's type, which I still need to check. Each recorder keeps its own busy flag, so the start/stop/query calls on API threads and WriteFrame on the receiving thread are coordinated per recorder. The player serialises the tunnel calls. The tunnel's own reading thread delivers frames through TAxPlay::HandleTunnelFrame.

Outside this header, each unit has to register a factory in PlayParts.h. The player has to go through these interfaces and treat a missing factory as "run without that unit". The existing decoder, renderer, recorder and tunnel code has to implement the new interfaces. The header needs string for SaveToJpg. I still need to check how class_AxPlay currently takes the decoder lock around these calls, so the documented lock placement matches what the player actually does.

Tests should use fakes. A player with no video factory must still hand frames to the hooks. A fake decoder must see OpenVideo preceded by a close, and must be left closed after an unsupported kind. Calls made under the decoder lock must not try to take it again. Starting and stopping normal and alarm recording on one channel must not affect each other. Tunnel calls must never overlap.